The docstring for execute says an edge DELETE returns the number of edges deleted. The count it actually reports is the number of edges each pattern removed. Parallel edges each count, and a pattern that matches no edge adds nothing. The docstring should say this, so that callers read the returned number correctly.

kExecuteDoc currently lumps edges together as "the edges inserted or deleted". That wording suggests a DELETE of edge patterns counts one per pattern named. The row-statement test now expects a DELETE of two patterns, one naming a knows edge that exists and one naming a gone edge that does not, to return 1 instead of 2. So the count is the edges actually removed. Since a single pattern between two keys can match parallel edges, each of those counts as well. A pattern that names no edge contributes zero, though the test comment says it is still logged. INSERT stays counted as edges inserted.

I'm keeping the change to the docstring text and not rewording the surrounding list for other statements. I'll split "inserted" from "deleted" and state the parallel-edge and no-edge cases in a parenthesis. The docstring already exists, so it needs no binding changes. The behaviour itself is pinned by the C++ test expecting "1". A Python-level test on the returned count would be a probable extra, but it still needs a look.